When saving to the memory card fails, the player gets little or no explanation. Folder creation errors are ignored entirely. A bad save path fails silently. A screen that retries a failed write every few frames floods the log with the same line. Deleting the save file removes it outright, so a game that deletes and then rewrites can end up with no save on disk if the rewrite fails. A newly made folder may not survive a power cut.

Each save failure should be logged once, with its reason. Deleting the save should keep a copy. A written file whose folder flush failed should count as saved, with a warning.

Today `MemCard_MkDir` calls `mkdir` on the card folder and then on the requested folder, and throws both results away. The comment says failures show up when a file is created inside. They do, but only as a zero from `MemCard_Open`, whose create branch folds "parent is not a folder" and "name is taken by something that is not a file" into one silent return. `MemCard_Close` and `KeepBackup` print to stderr on every failure. A save screen retries every few frames, so one broken disk or permission problem turns into an endless stream of identical lines, and the real first cause is never stated.

For the noise, I want a per-card set of failure lines already said, kept on `Card`. A line is printed only if inserting it into the set is new, and the set is cleared when a write goes through. That way each distinct failure appears once, and appears again if it comes back after a success. I prefer this to a time-based throttle: it ties reporting to the event that matters, a successful write. A helper wraps the card-folder messages so they share wording.

For folders, I'll write a small `MakeFolder`. If the name already exists as a folder, that is fine. If it exists as something else, it fails with `ENOTDIR`. After a real creation it flushes the parent through `platform::SyncFolder`, because a save written into a folder whose own name was never flushed can vanish after a power cut. A failed flush there is only a warning. `MemCard_MkDir` reports which step failed and still returns 0, since the game learns of the failure on the following create. Accordingly, `MemCard_Open` returns quietly when the parent folder is missing, because that was already reported. It reports the non-file occupant case, which nothing else would explain. I'll use `platform::ParentFolder` instead of the hand-rolled `rfind('/')`. It handles a bare name, top-level paths and trailing slashes the same way everywhere.

The platform layer's plain `ReplaceFile` treats a failed folder flush after the rename as a failure, even though the new file is already in place. Reporting "could not write" there would be false. The game would also retry a save that actually landed. So both `MemCard_Close` and `KeepBackup` switch to `ReplaceFileResult`. `kUnflushed` counts as success, clears the said set, and gets a one-off warning naming the file. Only `kFailed` is a failure.

Deletion is the other gap. When the game deletes the save file and then writes a new one, an unlink leaves a window with no copy at all. For the save file only, and only when it is a regular file, delete becomes a rename onto the backup name, followed by flushing both parent folders. If the rename fails, nothing is deleted and the result stays `kMemCardMissing`. Everything else keeps the existing unlink-or-rmdir path.

Tests should pin down several behaviours:
- A repeated identical write failure is printed once and again only after a successful write.
- Deleting the save leaves its bytes at the backup path and the save path empty.
- A failed rename leaves the save in place and reports failure.
- `MkDir` over a plain file reports `ENOTDIR`.
- A write whose folder flush fails, forced through the folder sync hook, returns success with the new content on disk.
- A name occupied by a folder makes create fail with a message.